When the disk fills up part-way through appending a row, the table file is left ending in the middle of a row. After that, every later append is refused, and the program reports this as a lock held somewhere else. Once space is free again, tables such as the history log and the employee table must accept new rows. The table has to stay sound. The full-disk case also needs a realistic way to be tested.

Today the table code treats a file that ends part-way into a row as damaged. It refuses every append until a re-index or a pack has run. The table side will change so that the next row goes over those stray bytes. Those bytes are saved first, so a failed append can put them back, and stale index entries for the cut row are dropped first as well. In the file class, the existing `failWritesAfter` hook can't exercise any of this. It fails the Nth write and every write after it outright, so it can never leave a row half-written, and it can never let the write that restores the old bytes succeed. A real full disk behaves differently. Writes into blocks the file already holds still succeed, and a write that needs a new block goes up to that block's edge and then fails.

I'll add `fillDiskAfter` with exactly that behaviour, assuming 4 KiB blocks and taking the allocated extent from the rounded-up `fstat` size. A private `writeWhatFits` does the partial write. `writeHeadAt` and the page stores write below the file's end, so they only advance the counter. The table also wants the old header date and count, and it should read them cheaply from the existing mapping without asking to map again. I'll add a `mappedHead` accessor for that. The test should first grow the table until the next row crosses a block boundary. Then it fills the disk at each write in turn, and checks that the table stays sound and that an append succeeds once there is room again.